Users have no way to take back the last change made to a portfolio. Delete a symbol, move it, import quotes or make a new portfolio, and the only way back is a backup kept by hand. We want an Edit > Undo, also reachable from the command line, that puts back every file the last change touched across every folder it touched. The undo must never restore a wrong state. If a write or an undo is cut short by a failure or a crash, running undo again must finish the job or report that there is nothing to undo. It must also respect the portfolio lock that writers hold.

The fault-sweep test file drives every write through a list of scenarios. Scenarios() returns rows with a run function, the expected partial results and a rerunnable flag. MakeFixture builds folders p and q, and IsTemporary lists the names a crash or a rerun may leave behind. With undo arriving, undo itself becomes a write to the portfolio and has to survive the same sweep: fail or crash at any operation, power loss and reruns. Taking one write back also rewrites many files in several folders, so it can be cut short as badly as any write.

Rather than writing a separate sweep, I can generate an undo row for each write row. I rename the current list to WriteScenarios() and keep it. Scenarios() then returns those rows plus one "undo X" row per write. To support this, Scenario gets a prepare function that runs on the fixture before the row's own run, so the write happens first. The undo row's run calls UndoLastChange in the right folder. For a copy that folder is q, because a copy changes only its destination. For most writes it is p. "new portfolio" creates r/s, so that row needs an explicit undoIn. A rerun after a crash past the journal's removal finds nothing left to undo, so I map kNothingToUndo to kOk there. An undo cut short leaves some files put back and others not, each one whole, so its partial results are kFileWrite and kFileRead, and the row is rerunnable. Scenario.name is a const char*, so the generated names need stable storage; a static deque keeps them alive for the rows' lifetime. MakeFixture splits into MakeFixtureFiles plus the call to prepare, and it asserts that prepare succeeded.

The journal and the kept copies belong to the undo, and other rows should not count them as leftovers. So IsTemporary also accepts IsUndoFileName. That lets the general sweep ignore them, while the new tests judge them directly.

PowerLoss.NoticesAnyOneMissingSync counts each write's own syncs and then omits them one at a time. The journal written at the end syncs its folder, and that sync would cover a missing folder sync from the write itself, so the omission would go unnoticed. I therefore turn recording off with SetChangeRecording(false) around both the recording run and the sweep. The test also loops only over WriteScenarios(). An undo syncs each folder after every file it puts back, so within one folder the next sync hides any single omission, and checking undo rows here would be meaningless.

Two new tests pin down the key properties. First, for each write and each fault kind (fail only where partialResults is non-empty), I arm a fault at operation k for k from 1 up to 499, stopping once no fault hits. Then I try to undo in p, and in q if p has nothing. The result must be either nothing to undo with the disk untouched, or kOk with the disk matching the original state, ignoring writer temporaries and undo files. That proves the journal is written only once the change is fully on disk and that it lists what the change truly left. Second, undo must take every folder's lock: after "move symbol", a thread holds q's PortfolioLock. With the lock wait shortened to 50 ms, the undo must return kPortfolioBusy and change nothing. Once the lock is released, the undo must succeed, report "Move Symbol ACME" and restore the original. I restore the previous lock wait before finishing.

Outside this file, the journal module, the calls that record changes in each write, the Edit menu handler and its refresh all need wiring up as well.